On a CPU device (PoCL, lavapipe), one submission can carry enough work to run for seconds, because the per-submission budget is set for GPUs and a CPU works far slower. Splitting by rows does not always help. A kernel has a least number of rows it works at once; CLBlast, for example, pads to its work-group tile. So a single block can still be too big. Work on CPU devices should be cut small enough to stay responsive and stop promptly, with unchanged results. The stack tests must accept how each kernel really blocks its rows.

Today each product is cut into row blocks under maxFlopsPerSubmission, and the test expects exactly four 16-row blocks per product when n is 64. That budget is meant for GPUs. On a CPU device that is about a thousand times slower, a block sized for it runs far too long. Cutting into more rows does not fix it either, because a kernel will not go below its least rows. CLBlast pads to 64, and at the row-blocks level a kernel may need 16. So a block at that floor can still be over the budget, and only its interior dimension is left to cut. Each interior piece becomes its own submission, adding into what the block's first piece wrote.

Splitting the interior is preferable to lowering the budget or shrinking blocks below the kernel's floor, because those would not shorten a submission. The OpenCL submission now walks pieces rather than blocks, and scratch is sized per piece with the interior offsets. The options gain a separate CPU budget, applied as the lesser of the two on CPU devices. Vulkan's device enumeration likely needs checking too.

In this test file, ProductsAreSubmittedInBlocksOfRows must allow for either shape. It still expects eight submissions. Each one is either a 16-row block at 16 times (i mod 4), or the single 64-row block at 0, because the backend reports that block once for each of its four interior pieces. The result must stay n everywhere. A new test runs n = 128 on CPU devices with a budget of four rows' work, which is below any kernel's floor. It checks that the result is still exact, that there are at least as many submissions as four-row blocks, and that the backend stays silent. If no device is present it skips.